Several GUI tests each carry their own copy of the same helper. It opens a copied catalogue with SQLite and puts a device behind a port in tblComPorts. The OPC UA routing test has one and the keypad test has another. They differ only in connection name and in whether the port is fixed. This duplication invites drift and makes new drive-backed tests copy the code again. The wanted outcome is one shared test-support way to map a device to a port in a test catalogue, used by these tests.

In this test file, a free function mapPort(catalogue, port, device) opens the catalogue under the connection name "tst-opc-route-ports". It inserts the port and device into tblComPorts, closes the database, removes the connection and returns whether everything succeeded. The Fixture calls it only when serialDevice is non-empty, with kSerialPort. It chains the call into the same condition as the copy, the permission change and setEndpoints, so a failed insert ends in qFatal("cannot prepare the test catalogue"). The keypad test's Fixture has a member mapPort with the port hard-wired to 1 and its own connection name. The same SQL is repeated there.

I am moving this into a shared support header, support/TestCatalogue.h, as test::TestCatalogue::mapPort(catalogue, port, device). Both fixtures will call it. A free function taking the port is the right shape, since the OPC test needs port 9 and the keypad test needs port 1. Keeping a per-file wrapper would keep the duplication. In this file the Fixture will drop the local helper and call the shared one in a separate block after the qFatal check, still only when serialDevice is non-empty. The catalogue copy, permissions and endpoint setup keep their fatal check. Whether the shared mapPort reports failure, and whether these fixtures should still stop on a failed insert, needs a look when I write it. Its connection name should also stay unique so it cannot collide with other open connections.

The screenshot tool keeps its own inline insert, now factored into programFolderWithDrive. It is not a test, so it probably does not use the test support. The existing serial-route and keypad tests should keep passing, which shows the device still lands behind the expected port.